The AES-192 CBC hardware-accelerated routines sit in a bare top-level `crypto::detail` namespace. That name can clash with other libraries' `crypto` namespaces when the library is linked into larger programs. These routines, including the fallback stubs, should live under the library's own `camlib` namespace, like the rest of the project is moving to.

This file defines `aes192EncryptCbcNi` and `aes192DecryptCbcNi` inside `crypto::detail`. When the AES and VAES target attributes are available, they hold the real intrinsic code with helpers in an anonymous namespace. Otherwise they are empty stubs that are never called, because `useAesInstructions()` is false on processors without these instructions. A top-level `crypto` namespace can easily collide with other code. The fix is to nest everything in `camlib::crypto::detail`. Both the accelerated block and the stub block in the `#else` have to change, and so do their closing comments. If I move only one of them, the declarations and definitions stop matching on some builds and linking fails.

I'd rather rename the namespace than add a `using` or an alias, because the symbols themselves must move. The header that declares these functions, and the dispatcher that calls them, probably need the same rename, so I need to check them. Callers that qualify with `crypto::detail` will need updating. A test should build both with and without AES support and check that encrypt and decrypt still round-trip through the accelerated and portable paths.